Pictures drawn on the light button-face ground repaint more than they need to. Each blink of a marker over one also repaints the window background beneath it. The rendered image carries alpha even when the ground is opaque, so turning it into a pixmap costs a scan of every pixel. Repainting such pictures should be cheaper without looking any different.

Today render() always makes an ARGB32_Premultiplied image filled transparent, and the widget's paintEvent fills the whole rect with ButtonFace before drawing the cached pixmap. Because the ground is painted separately, the widget can't declare itself opaque, so Qt paints whatever lies beneath it first. Converting an alpha image to a pixmap also probably checks each pixel for transparency. I'll give render() a ground colour, defaulting to transparent so existing callers keep today's result. On an opaque ground I'll use Format_RGB32 and fill with that colour. The widget then sets WA_OpaquePaintEvent when onButtonFace.

Since opaque paint events promise full coverage, every pixel must still get painted. The rendered pixmap covers only width×height. If the control is larger, I fill the leftover region with the ground. The loaded-pixmap branch keeps its own ButtonFace fill, because a loaded image may be transparent or smaller. The explicit clip to the event region isn't needed, since the painter already clips to the update region. I'm fairly sure about that. Tests should pin down three things: a render on an opaque ground comes out in RGB32 with ground-coloured pixels where nothing is drawn, the default still gives a transparent ARGB result, and an enlarged widget shows no unpainted margin.